The CBOE reader test checks a put's intrinsic value, strike minus underlying bid, with an exact double comparison against 0.1. That value comes from floating-point subtraction and may not equal the literal 0.1 bit for bit, so the test can fail spuriously. It should tolerate rounding error.

The test in ReadsTheUnderlyingAndTheQuoteTime loads a chain and checks the put's fields. The line just above already compares relativeStrike, strike minus underlying ask, with EXPECT_NEAR and a 1e-12 tolerance. The intrinsic check, though, uses EXPECT_DOUBLE_EQ against 0.1. EXPECT_DOUBLE_EQ allows only a few ULPs. A difference of two parsed prices can land further than that from the literal 0.1, so the assertion is fragile against how the reader computes the value, or against any change in the order of its arithmetic.

I could round intrinsic inside the reader, but that would change production behaviour to suit a test. The simpler fix is to make the intrinsic check match its neighbour: EXPECT_NEAR with the same 1e-12 tolerance. That is far tighter than any meaningful price difference and still catches a wrong bid or ask being used. The test should still pin intrinsic to strike minus bid. Nothing else in this test needs to change.